The descriptions of our file types, which the open and save dialogs show as their filter names, are fixed English strings. They never appear in the translation catalogues, so a translated build still shows them in English while the rest of the dialog is translated. I'd like those descriptions to be translatable like the rest of the user-visible text. The extensions and the type and creator codes must stay exactly as they are, because they identify the files.

Each FileTypes accessor returns a function-local static FileType built from four QStringLiteral or QString() values: a description, an extension list, a type code and a creator code. Only the description is read by people. It is still a plain literal, so lupdate never sees it. These are free functions in a namespace, not QObject members, so there is no tr(). I'll use QCoreApplication::translate with a fixed "FileTypes" context. The extensions and the codes stay as QStringLiteral, and the empty QString() codes on the documents-and-calendars entry stay as they are. "application/text" looks like a MIME type, so a translator would likely leave it alone. It gets a translator comment explaining that it is the name the save dialog gives the exported names file. pICalendar's description still needs a look, so it gets the same treatment if it has one.

One catch: each static is built on its first call, so the text is translated at that moment and then fixed. If something asks for a file type before the translator is installed, the English sticks for the whole run, so the startup order needs checking. The same approach is going into the PDF type and the class-list type elsewhere, so the wording and contexts should stay consistent. A test should check that, with no translator installed, each description still reads in English and the extensions and codes are unchanged.